The engine's statistics overcount spilled runs. When a run is written to a work file but then cannot be recorded among the engine's runs, the spill path still adds it to the "runs written" count, so a failed sort can report runs that the merge will never see. The count should cover only runs actually kept. Separately, the batch tracks a lifecycle state and a longest-key figure that nothing relies on, which costs a lock-guarded write per step and a comparison per row. These should go, and batch ownership should be documented plainly instead.

In `spillBatches`, both the combined path (many batches written into one run) and the one-run-per-batch path assign `ok = addFileRun(...)`, then take `mutex_` and bump `stats_.runsWritten` whether or not that call succeeded. The failure sets `ok` false and stops the loop, but the stat has already moved. I'll put the lock and the increment inside `if (ok)` in both places. Moving the `lock_guard` into its own block leaves how long the engine lock is held unchanged, since it was already the last statement in its scope. A test should make `addFileRun` fail during a spill, by whatever means the test harness offers, and check that `runsWritten` does not count that run while successful spills still count one each.

The `Batch::state` writes (Queued in `queueBatch`, Sorting and Sorted in `workerLoop`) probably have no readers, because the queue, the sorted list and `next` already say where a batch is. The same goes for `maxKey`, which `sortBatch` updates with a `std::max` per keyed row. I'll drop the writes together with the fields and the enum. Removing the fields means the compiler will flag any reader I missed, which beats keeping a field that only looks guarded. The rule that replaces the state field is the one the struct comment will state: the caller owns a batch while filling it, a sorting thread owns it while sorting or writing it, and the engine lock covers it on the queue or the sorted list. Per-field annotations like the one on `rows` then become redundant.

I'm also adjusting the comment at the `--i` in `sortBatch`'s retry path. When the row being re-keyed is row 0, the decrement wraps (probably an unsigned index), and the loop's increment brings it back to 0. That is intended, but it looks like a bug to a reader, so the comment should say so. The behaviour itself stays as it is.